The skin list reads the Skins folder on a background thread. When the application folder changes while a read is still waiting or running, that read can end up listing the new folder even though it was started for the old one, or a stale result can land in the list. Each read should cover exactly the folder it was started for. A read of a folder the window has since left should never reach the list.

Today ListSkins() takes no argument and calls SkinsFolderPath() itself. readFolder on the pool already gets the folder as a parameter and hands it to SkinsEqualTo, yet it lists through ListSkins(), which looks up the global folder again at the moment it runs. If UseApplicationFolder switches folders between startReading and the moment a pool thread picks up the task, the listing and the comparison describe different folders. SkinList's destructor also waits on both futures, because the reads depend on that global. I want ListSkins to take the Skins folder as an argument, so a read uses only what it was given. readFolder then passes its folder through. In SkinList, the completion handler checks that SkinsFolderPath() still equals the captured folder and drops the result if it does not, since whoever changed the folder asks for a new read. Once reads depend on nothing global, the waiting destructor can go.

Every caller has to change: SkinsOfTheFolder, the benchmark, and the tests. Those simply pass SkinsFolderPath(). The existing ListSkins tests keep their meaning, including the missing-folder error whose path equals SkinsFolderPath(). A new test should hold every thread of the global pool, ask for a reread, switch the application folder, and then release the threads. The stale read must emit no listed signal and leave the old entry in place. A following reread must show the new folder's skin.